The kvxctl config command does not store areas the way their windows' OK buttons do. It writes every area's table, even areas that got no new value. It also ignores any area that stores in its own way, such as the clock, which must send the date and time after the table.

Wanted: only the changed areas are stored, each exactly as its window's OK stores it. Pages that switch between groups, and fields that are edited bit by bit, should also work from the command line, so a scripted change matches what the dialogs do.

Right now the command's StoreAreas calls StoreToDevice on each view's table directly. That skips any custom store an area carries. The clock is the clear case: its window's OK also sends "date" and "time" commands when the daytime action is 1 or less. I want one place that says how an area is stored, so the settings code gets StoreArea. It uses entry.store when the area has one and falls back to StoreToDevice on the table otherwise. The caller then just passes the entry, mode, exchange and state. The clock gets a record-only variant, StoreClockFromRecord, that the clock's entry can point store at. ApplyChange collects only the views with values into a changed list, because only a window whose OK was pressed stores.

In the same file I add FindGroupSwitch. AreaView uses it to swap a page for the plans of all its groups. It matches on plan(0).className and skips switches with no groups, so it never indexes an empty switch. I also need load_store.h for StoreToDevice.

Tests should check three things. An area with no new value issues no commands. A changed clock area sends the table and then date/time, and the date and time follow the daytime action. A plain area still goes through StoreToDevice unchanged.